The PVRTC encoder and decoder each keep their own private copy of the block twiddling (storage-order) computation. The two copies can drift apart and produce mismatched layouts. Both sides should use one shared definition so encoded output and decoding always agree.

Right now the decoder has a `twiddledIndex` in its anonymous namespace that uses `log2Of` on the smaller block count. The encoder has a second `twiddledIndex` that finds the pair count with a while loop instead. For power-of-two block counts the two give the same result, but nothing enforces that. A change to one copy would silently break round-tripping. I'll move the decoder's version out of the anonymous namespace and declare it in this header as `pvrtcTwiddledIndex`. The prefix keeps it from colliding with other names in the global namespace. Then I'll delete the encoder's copy and call the shared function from `LevelEncoder::encode`. The encoder probably needs to include this header, so that still needs a look.

The header comment has to state the precondition: block counts must be powers of two. Interleaving covers only the smaller dimension; the remaining high bits of the longer coordinate sit above the interleaved bits. A test should pin down the behaviour in four cases. With square grids it should be pure Morton order with y in the low bit of each pair. With wide and tall grids, the extra coordinate bits should be placed above the interleaved ones. With a 1×N grid there are zero pairs. The test should also check that encode followed by decompress reproduces the block order for non-square sizes.